Every game class carries the same boilerplate. It has a constructor that takes a dictionary and a quote list, hand-written layout and paint routines, per-game tooltip add/remove code, state description, pile listing and a game ID. The Golf header still declares all of these overrides. Golf should take one shared game context and describe only its own pieces and placement. The shared game base should take care of painting, tooltips and state reporting, so each game stops duplicating that logic and drifting from it.

Right now CGolf declares its own OnPaint, Layout, RemoveTooltips, AddTooltips, DescribeState, ListPiles and GetGameId. Its Layout works out the client size, picks a tile size for a 9-by-11 grid, places the stacks, bombs, word and letter bin, and then rebuilds the tooltips by hand. OnPaint draws every piece in sequence and relays the tooltips whenever the layout was stale. Klondike has almost exactly the same code. Because the logic lives in every game, each one can get it slightly wrong in its own way. The fix is for the base to own the generic loop. Each game then registers its pieces once in the constructor with AddPile, AddPart and AddBoard, including tooltip ids and names, sets its table size, and implements only a private PlacePieces(width, height) that positions everything.

For the header this means: the constructor becomes explicit and takes const CGameContext&, the generic overrides go away, and PlacePieces is declared private. Golf's own rules hooks stay, including CheckInvariants, IsFinished and AfterMove. Tests should check three things: that state descriptions still name stack0..stack6, bombs and letterBin; that the tooltips for the bombs and the letter bin still show up after a resize; and that using a bomb still ends the hand once the game is finished.